The setup screen's C++ sources don't follow the project's formatting style. In the SetupLayout struct, the trailing comments are aligned with an extra space, and long lines elsewhere are wrapped by hand in ways the formatter would not choose. Bring the sources into line with the formatter so future diffs stay about behaviour, not whitespace.

SetupLayout holds ten PanelRect members: plate, groups, annotations, project, extra, notes, advanced, project_list, bottom_left and bottom_right. Each has a trailing comment about the panel it places. Those comments sit two columns past the longest declaration, project_list, instead of the single space the formatter keeps before a trailing comment. So every comment line moves one column left. The member names, their order and the comment text stay the same, and kDesignWidth is untouched. Because the layout struct and the setup form code are probably meant to be reformatted together, I also apply the formatter's wrapping in the form code. That means the plate_option radio buttons, the annotation row initializer list, the List_project double-click connect, the Txtsample and Txt_dspinterval lambdas, and the cmd_fill fill call.

I rely on the formatter's output rather than adjusting columns by hand, so running it again leaves the files unchanged. This is purely whitespace. The compiled code should not change, and no behaviour test applies. The only useful check is that a formatter check in dry-run mode reports nothing for these files and that everything still builds.